The trading test helpers carry their own copy of the start-up program's look: the style sheet and the palette. Other test code probably needs the same look for the pictures and readability checks it makes. A second copy can drift from the first, and then the pictures stop matching the real client. Tests should take the client's style from one shared place, without changing how it behaves.

Today the helper header defines its own AppStyle struct. Its constructor loads ":/image/blackblack.css" through QFile and sets it as qApp's style sheet. It also sets a QPalette built from "#F0F0F0". The destructor clears the style sheet and restores QApplication::style()->standardPalette(). The bottom-area tests take pictures with ZubTest::renderScreen and check them with ZUB_VERIFY_READABLE. So the look under test belongs in the same shared place as those readability helpers, which probably means ZubTest::ApplicationStyle in readabilitycheck.h.

I'll include that header and keep the name AppStyle as a using-alias to ZubTest::ApplicationStyle. That way the tests that already construct AppStyle need no edits. I'm choosing this over keeping a second RAII struct, because two copies could drift apart. Once the struct is gone, the QFile, QPalette and QStyle includes have no users here, so they can go. I still need to check that the shared class loads the same resource, sets the same palette, and undoes both in its destructor. If it doesn't, later tests would inherit a styled application. A test should render a bottom-area picture while an AppStyle is in scope and confirm it still passes the readability check. I'd also like it to confirm the style sheet is empty again once the AppStyle is destroyed.